The test fixtures duplicate the code that generates a 320 x 240 MPEG-1 clip and enciphers it. Word clips and the tip-content "wave" clip each do this separately. Fixtures need one reusable way to produce an enciphered clip with any label at any relative path, so clip generation stays consistent.

Today WriteWordClips loops over the words. For each word it renders a clip into "fixture-clips/" under the folder's temp path, reusing the file if it already exists, then enciphers it to data\<word>.kvd. WriteSmallTipContent repeats almost the same steps inline to produce Tips/wave.kvd, with its own mkpath, writeClip and Artwork::ClipFrame call. It also does not check whether the plain clip already exists. Because of this the tip fixture has to pull in the Artwork, ClipWriter and QDir headers, and any change to clip size or format would need two edits.

I'll pull the per-clip body out of WriteWordClips into a function that takes a label and a target relative name, with frames defaulting to 10. WriteWordClips then just maps each word to "data/" plus the lower-case word plus ".kvd". The tip fixture calls the new function with "Wave" and "Tips/wave.kvd" and drops its extra includes. The plain clip name comes from the lower-cased label, so "Wave" still lands at fixture-clips/wave.mpg. The header comment should say so. A test should confirm that both enciphered outputs still decode to valid 10-frame clips.